Pages that carry thousands of small inline images as data URLs are slow to scan: every data URL, even a plain PNG or GIF icon, costs a full nested engine scan. A data URL that decodes to nothing still goes to the engine. A frame source that is itself a data URL page, with further data URLs inside it, is cut into pieces and read more than once. The charset a data URL declares is ignored. Attribute values are read by a private parser that does not match the other markup checks. Scanning should cost about the size of the page, and it should still block everything it blocks today.

Today `DataUrlsOfTag` finds attribute values with its own `attributeValues`/`elementNameEnd` pair. `findDataURLAs` also checks for a value left open in single quotes and calls `rereadTag`, which searches the text again from the tag's opening with `memmem` and walks to where `browserTagEnd` thinks a browser closes the tag. The project already has a shared tag reader, `VsaReadTag`, which the srcdoc check is moving to. So I drop the local parser and the reread and take `VsaReadTag(tag).attributes`, skipping any attribute without a value. I still need to confirm that the shared reader keeps a ">" or "<" inside a single-quoted value as part of that value, because the reread existed for that case. A test with such a value followed by a data URL should settle it.

The cost problem is in `scanDataUrl`. Every decoded URL goes to `VsaScanEmbedded`. I want two early exits. The first is for data that decodes to zero bytes: return 14, the same code used for a missing or empty data part, so callers already treat it as nothing scanned. The second is a short-circuit for raster images. I won't simply skip anything whose media type says image, because the media type is attacker-controlled and the nested scan does much more than look at the header. The exit has to hold only where the nested scan could end in nothing but a pass. So it requires all of the following: a PNG, GIF, JPEG or WebP signature; a media type that `markupNameOf` does not name as markup; extraction depth still allowed; size within `maxSizeKb`; no MIME allow or block list in effect; `DetectHTML` finding nothing with the configured detection and with `VSA_DETECT_SVG`; no ZIP record ("PK" followed by two bytes from 1 to 8); no base64 body when `scanBase64` is set; and no script tags from `findJSTags` when block-active is in force and `htmlScript` is on. If any condition fails, the full scan still runs.

Next is nesting. When a value begins with a data URL whose media type is markup, the "data:" positions found further along belong to the inner page. Splitting at each of them reads the same bytes at every level, and the pieces are not what a browser reads. So in that case I take the value whole, with trailing bytes up to 0x20 trimmed, and let the nested page's own scan find its inner URLs after decoding its own references. Values that do not start with a markup data URL keep the split-at-next-start reading.

The media type's charset parameter (with optional quotes and blanks) should reach the nested scan, so I pass it to `VsaScanEmbedded` as a new trailing argument, or null when there is none. That signature change has to land in the embedded module too.

`findDataURL` changes from a `bool xmlDocument` to a `VsaMarkupReading`. `kHtml` reads as HTML only, `kXml` as XML only, and the remaining value reads both ways with `scannedTags` deduplicating. Before, XML-only reading was not possible. The default stays HTML, so I need to check every caller that passed true and decide which reading it should now request.

Tests should cover:
- an empty base64 URL returning 14;
- a PNG-signed image passing with no engine call;
- the same image carrying an HTML tag, a "PK\x03\x04", a script tag under block-active, a MIME list, or an excessive size going to the nested scan;
- a `text/html` frame source holding inner data URLs producing one URL;
- the charset reaching the nested scan;
- the three reading modes finding tags once each.